The client simulation system now tracks every moving object the world knows about, not just the few near the player. Checking whether a body is already tracked, and ignoring untrack requests for bodies that aren't tracked, scans that whole list. Membership checks should stay cheap as the list grows, and tracking order must be kept.

Right now `tracked_bodies` is a plain vector. `track_body` runs `std::find` over it before appending, and `untrack_body` calls `std::erase` unconditionally. Its comment says the linear search is fine because the vector holds only the few bodies near the player. That is no longer true, since every moving object goes in. `untrack_body` also probably runs for most world events, and most of those name a body that isn't tracked, so each such event walks the entire list for nothing.

I'll keep the vector for the ordered iteration and add a private `std::unordered_set<BodyId>` beside it. The set answers membership, and `track_body` uses the result of insert to skip duplicates. `untrack_body` returns early when erase removes nothing, and otherwise still erases from the vector, which is linear but now only runs on real removals. I won't replace the vector with the set, because that would lose first-tracked order.

The catch is that `tracked_bodies` stays public. Any code that edits it directly would desync the two containers, so I'll say in its comment to change it only through `track_body` and `untrack_body`, and other writers still need a look. `BodyId` needs a `std::hash` specialization; I should check that one exists. Tests should pin down a few things:
- Order is preserved.
- Duplicates are ignored.
- Guid-0 ids are never tracked.
- Untracking an unknown id is a no-op.
- A body can be re-tracked after untracking.